PNG images inside icon and cursor files are decoded into full 32-bit pixel blocks as soon as a file is read. That costs time and memory for images nobody looks at. Saving a file without touching those images should not rewrite them as uncompressed bitmaps. An unchanged PNG image should be written back byte for byte, at its original size. Its pixels, when something does read them, must match what an immediate decode gives. Once an image is edited, it should be saved as an ordinary bitmap. A PNG with a corrupt chunk checksum should still be dropped.

Today `IconDevice` owns a single heap block: a 40-byte header followed by the pixels. `allocate` zero-fills it, and `blockData`, `blockView` and `lock` hand out `block_` directly. A PNG image inside an .ico therefore has to be turned into that block while the file is being read. The compressed bytes are then gone, so writing can only store the decoded block. For large corpus icons this means decoding images that may never be shown, and saved files probably grow.

My plan is to let a device keep the PNG data itself. Width and height come from the PNG header, bit count is 32, and `allocatedBytes` is already the size of the block the image will need. `hasBlock` counts the kept PNG as a block. The pixels are decoded on the first read of `blockData`, from any thread, and only once, guarded by a once-style member.

The model layer should not depend on the PNG code, so the formats layer passes in a plain decoder function pointer. Any writable access goes through the non-const `blockData` or `lock`. It decodes first and then drops the PNG, because the image may change from that point. `storedImage` then answers with either the PNG bytes or the block, and the writer stores that.

I considered other approaches. Decoding eagerly and also keeping the PNG would preserve the bytes but still pays the cost I want to avoid. Re-encoding on write would lose the byte-for-byte round trip. Tying the PNG's validity to the const/non-const split matches how callers already use lock/unlock.

There are several edge cases. Data that fails to decode later gives a black, fully transparent image of the stated size, so readers never see a null block. Non-positive or oversized dimensions, or a shape whose block exceeds the limits, must be refused up front. `copyFrom` and `adoptBlock` have to carry the PNG and its once-state, and `reset` and `allocate` must drop both.

Comparison matters too. Two devices with equal PNG data are the same without decoding. Different data with the same pixels also counts as the same, and a PNG device must compare equal to its decoded bitmap copy in both directions. Since the reader copies every data byte, `setFromHeader` can skip zero-filling when the caller asks.

Several things outside the device have to follow. The ICO reader must hand PNG entries to `keepPng` instead of decoding them. A broken PNG, for instance one with a bad IHDR checksum, must still be rejected at read time, so the header and chunk checks have to happen before the image is kept. The writer's directory sizes and offsets must come from `storedImage`, and writing must not force a decode. That last point still needs a look wherever the encoder reads `blockData` today.

The tests should pin this down. Over the whole corpus, every kept PNG should still be undecoded after encoding. Its data should appear in the original file, its directory entry size should equal the PNG length, and the bytes at that entry's offset should match. Its pixels should equal those of an eager `deviceFromPng`.

A small synthetic icon should keep its size when unchanged. After one pixel byte is edited through `lock`, it should be written with a 40-byte bitmap header and an entry size of 40 + 4096 + 128, and it should read back equal with the edit intact. A PNG with a flipped checksum bit should leave only the 16-pixel bitmap entry.